The SMTP and POP3 server pages of the configuration dialog let me set a proxy type, address and port. They do not let me say whether the proxy or the local machine resolves the mail server's name. That choice is kept as "remote" or "local" in SMTP.ProxyResolve and POP3.ProxyResolve, so today it can only be set by editing the options. Please add a check box for it on each server page.

The dialog view has two switches. One puts a field value into its control and the other reads it back. Both treat FieldKind::Check and FieldKind::Bool as check boxes, using BM_SETCHECK and BM_GETCHECK with "1" and "0". The model is getting a new kind, ProxyResolve. It still shows up as "1" or "0" in the model, but it is stored as the text "remote" or "local", and an untouched field is left as it was. I could reuse Check or Bool, but those store a number or a boolean, and that would overwrite the text option. So the view only needs to add ProxyResolve to both check-box cases. Anything more belongs in the model.

The control ID for each field is IDC_CFG_PROVIDER plus its FieldId, so IDC_CFG_POP3_PROXY_RESOLVE has to line up with Pop3ProxyResolve. I'll add a static_assert for it next to the other security-field checks. Probably the SMTP ID needs the same check, and the resource IDs and check boxes on both pages still need a look. The UI test should check that the SMTP box starts unchecked, and that clicking it writes the option.